Script errors that repeat, such as one thrown by a hook running every frame, are already logged once and then counted. But the script object does this with its own copy of the counting, eviction and "repeated N times" reporting, which duplicates what the log repeat counter does for plain texts. The generic counter only handles single texts keyed by themselves, and its count line always quotes that text. It should also serve callers that log a message themselves, possibly over several lines, and need their own key and wording for the count line. Then the script code can drop its duplicate.

Today LogRepeats::log keys its map by the whole text. On a repeat it bumps the count and, once periodMs_ has passed since saidAt, calls say. When full, it has say report the entry quiet the longest and then evicts it. say rebuilds the count line from the map key by stripping trailing newlines and quoting it. So the key and the wording are the same string. CScript cannot use this: it keys by a hash of the script text plus the message, prints a multi-line first report, and wants a count line like "JS Error repeated N times ... at place: message". That is why it keeps its own Repeat map, countRepeat, sayRepeats and a withThousands helper.

I want to separate the key from the wording. Each Entry will store a head and a tail, and say will print prefix_, head, the repeated clause, and tail, so it no longer needs the key at all. A new repeated(key, level, head, tail) holds the existing find, count, evict and insert logic and returns true when the key was seen before. The caller logs the first time itself. log becomes a thin wrapper: it builds the quoted, newline-trimmed head as before, keys by keyPrefix plus text, and prints the text only when repeated says false. Plain texts should therefore produce the same output as now.

I considered letting say take a formatting callback, or keeping CScript's copy. Storing two strings per entry is simpler, and it lets one object count several kinds of message, which is what keyPrefix is for. The thousands grouping moves into say, written as a plain loop with the "7,886" comment. A size() accessor lets tests see how many entries are held.

Edge cases stay as before. A zero count prints nothing. Eviction still says the quiet entry's count before erasing it, and flush says every open count. The tail defaults to empty, so old-style lines lose nothing. CScript's destructor no longer says its counts itself, so its repeats_ member has to flush, probably through its own destructor; that still needs checking. Tests should pin several things: the first call returns false and later ones true; eviction prints the right head and tail; the count is grouped with commas; keyPrefix keeps equal texts apart; and log's output is unchanged.